When a budget snapshot holds a record whose id does not read, such as a missing id, 0, a negative number, a string, a fraction, null or something past int64, that record is refused on its own and every other record comes in. Because the install cannot tell which record of this device the bad one stands for, it ends up losing that device's record. For example, a snapshot with transactions [{}] would leave the budget with no transactions. Such a snapshot should be refused whole instead, and the header documentation should say so.

Today, in refusedRecords, a record whose id reads as 0 or below gets the reason "it has no id of the service's" and goes on the refused list with its id clamped to 0. The header comment on RefusedRecord even names 0 as the id for such a record. That is the trouble. The refused-record mechanism keeps this device's record of the same id in place, but an id-less record matches no id, so nothing is kept and the local record is lost. Having the install guess a match would be worse. The honest answer is to throw ValueError for the whole snapshot, naming the list under kDataKeys, before any reason is built.

Once that is done, a refused record always carries its real, positive id, so the std::max clamp goes away. I also need to update the comment on the id field and the one on snapshotBudget. The existing table cases that expect "no id" refusals have to move to a new test. It should check that the snapshot is refused whole across every bad id form, including when valid records are present, and also when the snapshot is read from a reply's text. Duplicate ids and bad dates should still be refused one record at a time.